Every saved setting (symbols, zoom, speed and way) carries its own copy of the same registry code: open the scheme key, read or write one string, catch failures, and make sure the key gets closed. The copies already differ slightly, and each new setting adds another. I want one shared, failure-tolerant way to read and store a setting string, with each setting's saved behaviour left unchanged.

Today the symbols switch defines its own KeyCloser guard. ReadSymbolsOn opens SchemeKey for reading, compares the "Symbols" string with "1", and turns any std::exception into false. StoreSymbolsOn opens the key for writing, writes "1" or "0", and swallows failures. The zoom and speed settings repeat this guard word for word and a similar try/catch. The way setting instead calls CloseKey by hand and reports whether the write happened. The logic is small, but four copies drift apart. I will move it into a shared header under platform: ReadStoredString returns an optional string, empty when the key is missing, the value is absent, or reading throws. StoreString returns a bool and always closes the key. An optional fits every caller. Here I can compare it directly with "1", zoom takes value_or(""), and speed and way test it before use. StoreString's bool lets StoreWay keep its result.

With that in place, the symbols switch's two helpers collapse to a single comparison. Toggle calls StoreString directly and ignores its result, keeping the comment that an unwritable store only keeps the choice for this run. The now-unused exception include goes. The other three settings change the same way. Tests should cover each edge: no key or value means off, "1" means on, "0" or any other text means off, and a value of another kind is off without throwing. A failed write still flips on_ and applies it. After each read or write the key is closed, so the next setting opens cleanly, and a toggle followed by a read round-trips.